When the sources are saved into a configuration file whose lines end in LF alone, the program treats the whole file as a single line, because it ends a line only on CR. It then appends the missing lines after that one long line, where the reader never sees them, so the saved sources are lost without any warning. Saving should refuse such a file, leave it exactly as it was, and give a clear message asking the user to save it with CR LF line ends.

Right now SaveSources reads the old contents through ReadOld and splits them into lines on CR only. A lone LF counts as text inside a line. For a file like "x\ny\n", the writer test currently expects the whole file to be line zero. To write line 1, it pads empty CR LF lines and puts the new lines after the file's only line. That test case records the bug as if it were correct behaviour: the output looks fine, but the program would read it back as one line and drop what was written. I will check the old text before looping over Changes. The check covers only the part before EndOfText, since anything after that marker is not configuration. If the file ends its lines in LF without CR, I throw EConfigurationWrite with a Polish message that names the file and says nothing was saved. I prefer refusing to converting LF to CR LF silently, because the writer's promise is to keep every byte outside the source lines. I still need to write or confirm the EndsLinesInLf helper. It must not flag a file that mixes in a stray LF inside CR LF lines.

In the tests, I will replace the lone-LF case with "x\r\ny\nz\r\n". That keeps the inner LF as text within its line and shows that mixed files are still written. In the "cannot be written" test, I will write "a\nb\nc\n" and check that the error message contains "lf.txt ma końce wierszy LF bez CR". I will also check that the file is byte-for-byte unchanged afterwards, then remove it before the read-only folder check.